In the sample world's coastline, two rings cross the 180-degree meridian. When the map draws them, a segment runs from one edge of the world to the other and leaves a long line across the whole map. The sample coastline should be split at the meridian so that no drawn segment spans half the world. The data test should guard this, so the stray lines cannot come back unnoticed.

Right now the sample-world test counts rings as the points whose pen is 0 and compares that count with kCoastlineRings, which is 1,421. For every point it only checks that x is non-zero and that x and y are within ±180 and ±90 degrees in micro-degrees. None of that catches a drawn segment whose neighbouring points sit on opposite sides of the world, and that is what produces the line across the map. The fix belongs in the sample data: the two crossing rings are split where they meet the meridian. That gives 1,423 pieces, and the shared constants change to kCoastlinePoints 60,630 and kCoastlinePieces 1,423, with a comment saying where the two extra pieces come from.

In the test I count pieces rather than rings. For every point whose pen is not 0, I assert that the difference in x from the point before it is at most 180,000,000. I widen to int64_t before subtracting so the difference cannot overflow 32 bits. The index i-1 is valid only when point 0 has pen 0, and the test checks that only after the loop. The assertion message carries the point index. I rename the test so it states the new guarantee, and I include <cstdint>.